The test where a customer's last price is offered and taken drives the invoice window by calling its stock-code and quantity handlers directly, not the way a clerk uses the grid. It should enter the line through the grid instead: type the code, leave it with Enter, answer the quantity and price dialogs, and land on the unit price column. Only then does it show the real entry path works.

Right now the test sets InventoryCode on taInvItem and calls window->stockCodeExit() itself. It scripts the DlgShowUnit answer and then calls window->quantityEntry() to bring up the quantity and the fmUnitPrice question. That skips the grid's column movement completely. The fixture is gaining helpers that go through wwDBGrid1: moveTo selects a column, expectQuantity scripts the quantity dialog, and typeStockCode sets the code, processes events, and moves from column 1 to column 2 if the grid is still on the code. So this test should use them. I move to column 1 and expect a quantity of 0 large and 5 small. I keep the fmUnitPrice expectation that checks the dialog's parent is the window. Then I type "S2".

I'm not calling the handlers directly any more, so the test should also pin where the grid ends up. After the price question it should sit on column 4, the unit price. The modal order still matters: quantity first, then price. After posting, modals.allShown() and the ForUnitPrice of 4.5 still check that the last price was taken.